Edit fields can only be narrowed to digits with ES_NUMBER. Forms such as phone numbers or codes need to accept a chosen set of single-byte characters, including from typing and pasting. Anything refused must stay out of the text and give the warning sound so the user notices.

Today the edit's Prepare filters pasted text by ES_NUMBER only, dropping non-digits and double-byte characters. Nothing lets a program name its own characters, and nothing beeps. I'm adding a platform message next to EM_GETLIMITTEXT, at WM_USER + 0xF0, whose lParam is a const char* of allowed single-byte characters. A null pointer lifts the restriction. I'm keeping the user's filtering out of Prepare so that Prepare only handles control characters and case conversion. A separate acceptance check covers ES_NUMBER together with the allowed set. That way text the program sets is probably taken as it is, while the user's input is checked.

ReplaceSelection drops refused characters. If nothing is left, it beeps for the user and leaves the selection alone. That needs a MessageBeep in the platform layer. Case conversion runs before the check, so with ES_UPPERCASE a typed 'a' passes an "ABC" set. Editing keys arrive as control characters and must not beep. Tests should pin down the typing cases and the beep counts, the kept selection, a partial paste with one beep, a clean paste that stays silent, and the limit beeping for the user only.